The demo service's books are plain PDFs with no table of contents, so the reader's outline panel is always empty against the demo data and there is no realistic way to see or exercise it. Long books should come with a table of contents: a chapter every 20 pages, each with two sections, pointing at the right pages. Short books and the sample excerpts should stay as they are. This lets the outline feature be demonstrated and tested end to end against books the service itself produces.

Today `writeBookPdf` writes a title page followed by `pages` pages of text, with optional pictures, and no outline at all. The seeding code and `writeMissingBookAsset` both call it, and the test helper `seededBook` builds books through it as well. So `readOutline` on any service book gives an empty list, and the outline parser is only tested against hand-built `TinyPdf` documents. I plan to give `writeBookPdf` a trailing `chapters` flag that defaults to false, so existing callers and every sample write stay unchanged. The service then turns it on for full books of at least `chapteredPages` (60) pages, both when seeding and when regenerating a missing asset. Samples are capped at 10 pages and never get chapters.

The layout has one edge that needs a decision. Page 0 is the title page, so chapter n starts at page 1 + 20·(n−1), and its sections sit at the chapter page and ten pages later. A section can fall past the end of the book. I plan to point it at the last page rather than drop it, so every chapter keeps its two sections. Titles follow a "Bab N …" and "N.M …" pattern.

The test needs `seededBook` to pass the flag through. For a 45-page book it should check three chapters and nine entries. Levels should alternate 0, 1, 1. Pages should be 1, 1, 11, 21, 21, 31, 41, 41 and then 45, the clamped one. The fourth and fifth titles should start with "Bab 2 " and "2.1 ". The same book without chapters must still give an empty outline.